In the producers register, F5 "Finalizar Atendimento" lists the inactive producers and, when the clerk answers Sim, deletes their commission schedules. If another station makes one of those producers active again while the question is still on screen, that producer's commission schedule is deleted anyway. An active producer should never lose its schedules because of a list that was already out of date. The operation should check each producer again at the moment of deletion and skip any that is no longer inactive. A test should cover this interleaving.

Right now `RemoveComissoesInativos` takes the producer codes the screen collected when it built the list of inactive producers. Inside one `Transacao` it runs a `DELETE FROM com_prod_filial WHERE vendedor = ?` for each code and adds up the affected rows. Nothing reads `fornecedores` again, so the list is trusted as it stood before the question "Finalizar Atendimento ?" was shown. While the question is open, the clerk can wait as long as they like, and another station can set `ativo = 'S'` on one of those producers during that time. Its schedule is then removed even though it is active.

The fix belongs in the data function, not in the screen. Inside the existing transaction, for each code, I run `SELECT ativo FROM fornecedores WHERE codigo = ? FOR UPDATE`. That locks the producer's row, so a concurrent reactivation cannot slip in between my check and the delete. If the value is valid and is not 'N', I skip that producer. I could instead have the screen re-query the inactive list after the answer and intersect it with the original. That still leaves a gap before the delete and takes no lock, so checking under the row lock in the same transaction is the narrower fix.

There is an edge case when the producer row no longer exists and the query returns an invalid QVariant. I keep deleting in that case, because schedules that belong to a vanished producer are orphans and removing them matches what the old behaviour did. The return value still counts only the rows actually removed. The header comment on `RemoveComissoesInativos` needs to say that a producer reactivated since the list was read keeps its rows, and that its row is locked and read again.

To test the interleaving, the other station's statement has to run while the question is on screen, between the screen reading its list and the clerk answering. The scripted `RoteiroTeste` already intercepts each question through `responde(const Mensagens::Pedido&, QString*, int*)`. I subclass it: when the question text matches a given string, it runs a SQL statement through `TestSupport::executaCliente`, remembers the exit code, and then defers to the base class. I also need `using RoteiroTeste::responde` so the `responde(Mensagens::Sim)` overload stays visible.

The test is data-driven, with one row where nothing happens and one where the producer is reactivated elsewhere. It clears `com_prod_filial`, sets every producer active, and inserts two inactive producers that each have one schedule row. It then opens `TFrmCadFornecedores` in `ModoCadastro::Produtores`, answers Sim, and presses F5 on DBGrid1. It checks that the outside client exited with 0 and that the only question asked was "Finalizar Atendimento ?". The first producer must keep exactly one schedule row when it was reactivated and zero otherwise. The second producer must always end with zero.

This gives the regression a concrete form: the reactivated producer's schedule survives only in the "outra" row, which exercises the lock-and-reread path. The other producer proves that the normal deletion still happens in the same run. I'm also tidying some line wrapping elsewhere in the file (long `Sql::executa` and `QCOMPARE` calls) to match the narrower formatting, with no change in behaviour.